Every chunk written into a set folder has its CRC taken as it goes. That CRC runs from lookup tables only, sixteen bytes a step, even on processors that have carry-less multiplication. So checksumming probably takes a good share of the CPU time on large writes. I want the CRC to use the processor's faster instructions where they exist, fall back to tables elsewhere, and give exactly the same ZIP-compatible value either way. The per-chunk write step in the writer should also be easier to read and reuse.

Today `writePieces` opens the target, splits the size into `kChunkBytes` chunks and hands them to `runChunks`. All the per-chunk work sits in the lambda. It keeps a thread-local buffer and `PieceReader` and resizes the buffer to `kChunkBytes`. It computes `n` as the smaller of a full chunk and what remains, and reads the pieces at `from`. When a CRC is wanted it stores `crc32` of the buffer in `crcs[i]`. It then writes with `writeAllAt` at `from` and kicks off writeback with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. The CRC is the part I want to speed up. `crc32` runs the tables sixteen bytes at a time and then a byte at a time, with no hardware path.

The fix belongs in the CRC code, not in the writer. I'll split the table loop into a step that returns the raw register. Next to it goes a step that folds four 128-bit lanes with `pclmul`, narrows them to one lane and does a Barrett reduction to 32 bits. `crc32` picks the fold once per process, after checking that the processor supports both `pclmul` and `sse4.1`. The fold needs at least 64 bytes in multiples of 16, so short inputs go to the tables, and the tail after the last 16-byte block probably does too. The call sites keep calling `crc32` and keep their signature. I'll also expose a tables-only entry point, so tests can check the fold against the tables on any machine.

In this file I won't touch the pipeline; I'll only tidy the chunk step. I'll move the lambda body into a helper in the anonymous namespace. It takes the pieces, the fd, the target for error text, a byte range `[from, to)` and a CRC pointer that is null when no CRC is wanted. The lambda then only works out `to` with `std::min` against `size` and passes `&crcs[i]` or `nullptr`. The buffer is resized to the chunk's own length rather than always to `kChunkBytes`. That is harmless, since the last chunk is the only short one and the buffer is thread-local anyway. The writeback hint, the error path through `systemError(target)` and the tick callback all stay as they are. Behaviour should not change.

The edge cases are all in the fold. It must handle the XOR of the starting register into the first lane, inputs of exactly 64 bytes (no loop pass), unaligned pointers (hence unaligned loads), a starting CRC other than zero, and remainders of 16, 32 or 48 bytes. On the writer side, the empty file and the short last chunk keep the same bounds they have today.

The test should compare `crc32` with the table version on one large buffer. It should then compare them across sizes around the 64- and 128-byte boundaries and past 4096, at offsets 0, 1 and 3, starting from a nonzero CRC. The existing combine-at-any-cut checks still need to pass, which pins down that the values stay the ZIP CRC.